The relay manager restarts its background tasks through its own private supervisor. When a task throws, it logs "relay: task ended" with the task name, the error and the retry delay. It then pauses for the restart delay and runs the task again, unless the task's stop was requested. A pause that fails for any reason other than our stop is retried. Other long-running tasks, such as the signal stream watcher, need exactly this restart behaviour. Repeating the loop in each place invites the copies to drift apart. One supervisor should serve them all, and the relay manager's logging, pause and stop behaviour must stay as it is today.

Today `supervise` in the relay manager is a coroutine bound to `RelayManagerState`. It loops: await `body()`, and return if it completes. On an exception it keeps `what()` (or "unknown exception") and returns if `stop_requested(*s, id)`. Otherwise it logs a warning with `task`, `error` and `retry_in`. It then pauses with `sleep_for(s->clock, s->timings.task_restart)` in an inner loop that swallows a throwing pause and tries again, checking for a stop after each attempt. The only relay-specific parts are the body, the pause, the stop check, the log line and the delay. Everything else is generic restart policy.

I plan to split those pieces out. The manager-specific parts become callables and values on a small description the caller fills in: `run`, `pause`, `stopped`, `report` and `restart`. The loop itself moves to a shared `supervise` in a common header, and `spawn` passes it the description instead of the old four arguments. Each callable captures the `shared_ptr` to the state, so the supervised task keeps the state alive just as the body does. This matters because the cancellation handler only holds a weak pointer. The `name` pointer and `id` are captured by value. I want an abstraction that takes callables rather than a base class or a template over the state type, so that a watcher with different state can reuse the loop without touching `RelayManagerState`. The shared loop still needs checking: it must keep the old rules. Those are no restart after a stop, the log before the pause, and a failed pause retried instead of restarting early.

For tests, the clock whose waits throw `std::bad_alloc` on cue belongs in the shared test clock header next to `ManualClock`, so supervisor tests beyond the relay manager's can use it. The existing test that a task whose restart pause throws is still run again should still pass unchanged. Beyond that, I want a case where a retry tick throws before or after it reads a relay move, and the busy peer's schedule is still made due right away.